In a moving scene where the sender pauses, one case still goes wrong. A frame's data packet can come as an answer after its sender was held up, and the next frame then arrives in reverse, trailer first, so that its new send begins with that same packet id. The assembler then fails to deliver both frames. Both should be delivered, with no frame signalled, while the nearby cases with lost packets are still reported correctly.

Right now `newSend` lends the held data packet to a new send only if its status is `kCame`. A packet that came as an answer after the sender's pause has status `kAnswered`, so it is never lent. The later evidence then has nothing to settle: the 5th frame's own bytes at that id would show the packet belonged to the 4th. I plan to also lend an answered packet, but only when answers are being taken (`Takes::Answers`), the packet was held after a pause, its id is not 0, and the scene is moving. I will record that case in a `lentAnswer_` flag.

A lent answer needs care in `place`. The rule that other bytes arriving after the trailer, where the new send holds nothing else (`received == 2`), belong to the new send must not apply to it. A period later the next snap's data packet may land in that slot. Taking it as the 5th's would wrongly settle the 4th. The other two paths still apply to a lent answer: a packet before the trailer, or one right after it.

I will add two rows for the never-answered and after-two-frames cameras, with snaps of three packets. The first row pauses the 4th's sender 12 ms before its data packet and reverses the 5th, and it should end with every frame delivered. The second row drops the 4th's data packet and the 5th's and 6th's leaders, and it should still signal the 4th rather than misassign the 6th's packet.